The monitor dialog's layout code and its layout tests break from the project's formatting style. Some statements run past the column limit, and a case label plus return is split across lines where the style keeps them together. This should be brought in line so formatter checks pass and diffs stay clean, with no behavior change.

In MonitorDialog::ApplyLayout, the maximized branch moves every control with a one-line range-for over MaximizedPlacements(screen) that calls controls_.Move. That line is too long for the column limit. The Minimized and Other cases fall through to a bare return on its own line. The formatter probably wants that short return on the same line as the case label. Both are whitespace issues only. The loop still moves the same ids to the same geometry, and the Show(kIdStayOnTop, …) calls and the maximizedOnce flag stay exactly as they are.

I'll apply the same pass to the layout tests. Long EXPECT_EQ lines get wrapped, with the streamed message continued on the next line. The one-line EXPECT_EQ loop in RestoringTwiceGivesTheSameGeometry gets braces, so its wrapped body stays clearly inside the loop. I'm reformatting by hand rather than restructuring anything. No new test is needed. The existing layout tests should pass unchanged, and that is proof the edit is purely cosmetic.